The source layout across the project is inconsistent. Some files put binary operators such as + and || at the end of a wrapped line, and others put them at the start. Some wrap ternaries sideways, squeeze long call arguments differently, or put short function bodies on one line. The spacing in brace initialisers and in trailing comments also varies. This makes reviews noisy, because whitespace churn mixes in with real edits. The code base should follow one formatting style everywhere, with a wider line limit, so that it can be checked and applied automatically. This change must not alter any behaviour.

The preferences dialog works as intended, but its wrapping follows an older style. Operators end the line, so in the combo box width sum the plus sits after frameWidth(). StoredGridSize aligns its ternary branches far to the right, under a long std::find comparison. The call that sets the language combo's current index breaks after the opening parenthesis, even though it would fit on one line under a wider limit. Other files in the project show the same drift: a trailing || in the catalogue check, brace initialisers with a space in the pty helper, and a constructor initialiser list kept on one line. So the fix is a project-wide reformat, not a local tidy-up.

I am applying the target style mechanically rather than hand-editing the spots that look worst. A hand pass would leave the same inconsistencies for the next editor to fight. In this file that means the following. Continuation operators move to the start of the next line. A ternary that does not fit breaks before ? and :, with each branch on its own line. The device model list is re-broken so that all four names sit together on one line. The shorter setCurrentIndex call collapses onto a single line. The comments, the item order in the language and device combos, and the logic all stay exactly as they are. Only whitespace and line breaks move.

The real risk is an accidental semantic change hidden in the noise, for example a misplaced parenthesis in the ternary or in the width sum. I will compare the token streams before and after, ignoring whitespace, and expect them to match. The formatter configuration itself probably needs committing alongside this, so that a check can reject future drift. The existing tests should pass unchanged. Beyond that, a useful guard is a format check that fails when any file differs from the formatter's output.